The saved-state loader checks outside text before the framework's parsers see it. It rejects malformed UTF-8, which makes the XML parser read past the end of the text. It also shortens huge number exponents, which overflow the framework's number parser. Those checks are private to the saved-state code, so other outside text does not get them, including the user presets file read from disk. I want every piece of outside text, whether UTF-8 or UTF-16 with a byte-order mark, to pass the same checks before parsing. The product version string should also be defined once, where all code can use it.

Today the saved-state file keeps two helpers in its anonymous namespace. `isWellFormedUtf8` walks the text up to its first zero byte or the given size. It refuses stray or overlong lead bytes, surrogates, code points above U+10FFFF and sequences cut off at the end. `withBoundedExponents` finds an `e` or `E`, skips a sign and leading zeros, and counts the digits that follow. If more than nine remain, it replaces them with `999`. The same file also holds `productVersion` as a local constant. None of this can be reached from outside the file. The user presets store is about to read a JSON file that a user or another program may have edited, so that text needs the same screening.

I could copy the two functions into the presets code, but two copies would drift apart. I could also have the presets code include saved-state internals, but that ties unrelated code together. Instead I am moving both functions, unchanged, into a small text-screening unit in the `velmora` namespace and declaring them in a header that both places include. The same unit is the right home for the new work. That is a decoder that accepts UTF-8 with or without a mark and UTF-16 in either byte order, and a screened JSON parse with a maximum depth. In the same way, the version string moves to its own header so that more than the saved-state code can read it.

In the saved-state file, the calls to `isWellFormedUtf8` and `withBoundedExponents` should resolve to the moved declarations with no change at the call sites. I still need to check that nothing else in the anonymous namespace shadows those names. `boundExponent` stays where it is and only needs to keep compiling. `stateVersion` and its attribute stay local, since only this file writes them. I also need to confirm that the new version header keeps the same name and value, "1.1.0", so the saved state goes on reporting the same product version.

Behaviour must stay exactly the same across the move. That includes stopping at the first zero byte, so bad bytes after it are not examined, and the exact first-continuation ranges for E0, ED, F0 and F4. The exponent rewrite must keep the sign, and it must not count leading zeros toward the nine-digit limit. The UTF-16 decoding has its own edge cases. An odd byte count is refused, and so is a low surrogate without a high one before it. A high surrogate with no room for its partner, or followed by something that is not a low surrogate, is refused too. Decoding stops at a zero unit.

The tests should pin these rules down as tables. For UTF-8, that means plain ASCII, characters of two, three and four bytes, Latin-1 bytes, a stray continuation byte, overlong forms, surrogates, code points above Unicode, truncation, and trailing bytes after a zero. For decoding, it means UTF-8 with and without a mark, a surrogate pair in both UTF-16 byte orders, and a stop at zero. The tests should also run under the address and undefined-behaviour sanitizers, so that an exponent that slips past the limit shows up as a failure. The presets store then needs its own tests, run under a temporary home folder.